If Corvane is running with --dry-run when the user ticks "start automatically", the autostart entry it writes leaves that option out. The next login then starts the program for real and takes real actions. The autostart entry should keep --dry-run, so someone who is only trying Corvane out gets the same harmless behaviour at every later start.

Today the autostart command is built from the program path plus the autotimer argument. The test checks this and expects the quoted "/opt/My Tools/corvane" followed by autotimer in the registry value. Nothing carries the current run's options into that command, so a dry run turns into a real run at the next login. I want the platform to report which options should go into the start command. On Linux, LinuxSession::ProgramOptions returns --dry-run when m_dryRun is set and nothing otherwise. The recording fake returns a settable programOptions list. I prefer this to making the form parse the command line itself, because the platform already knows its dry-run state and the fake can then set options directly. The form code that builds the entry still needs a look, to place the options between the quoted path and autotimer.

The test in AutostartEntryFollowsTheBoxes sets the fake's programOptions to --dry-run and ticks chkAutoStart again. It then pins the exact value: "\"/opt/My Tools/corvane\" --dry-run autotimer". That checks two things together: the quoting of a path with a space stays intact, and the options come before autotimer.